The main window offers no way to send the library's own book data to the Orvik community. Staff can share their catalogue with the community only if there is a menu command for it. Add an entry named "Orvik Buchdaten-Community" to the main window's commands that starts this transfer.

DeskWindows::connectTo registers the main window's commands through setCommand. Some open a window, such as the SQL editor or the about box shown through Dialogs. The transfer to the community seems to exist elsewhere as a book transfer, probably behind TBookAPI in lookup/frmBookAPI.h, but nothing in this file reaches it. I only need to include that header and add one command, "&Orvik Buchdaten-Community". Its lambda calls TBookAPI::execute with the data module m_dm and &main as parent. I place it just before the about entry. Unlike the SQL editor, this dialog keeps no member that lives on, so a one-shot execute call is enough.

The transfer code now stops and reports when the server cannot be reached, instead of marking every record as transferred. That makes it safe to offer from the menu. I still need to check that execute handles a missing server setting itself. A test should confirm the command is registered and opens the dialog with the current data module.